An auto-reset event sometimes loses a set. When one thread sets the event at the moment another thread is about to sleep on it, the waiter can stay asleep until its timeout even though the event was set. A tight ping-pong between two threads or processes stalls because of this. Every set must either wake a waiter or leave the event signalled, and a test should catch any regression.

For auto-reset events, `set` calls `grantToSleeper()` and ORs in `kSignaled` only after that returns false. That leaves two windows. In the first, `grantToSleeper` sees zero waiters and returns, and a waiter that registers itself just after the check may already be asleep on the old word when the bit is ORed in, and nothing wakes it. In the second, a grant is added, `futexWake` finds nobody, and the grant is taken back. The word then holds exactly the value a waiter that is about to sleep expects, so its futex wait succeeds. The signalled bit arrives only later, in a separate step, and again with no wake. I pass a `leaveSignalled` flag into `grantToSleeper` so both cases are fixed in one place. Taking the grant back and setting `kSignaled` happen in the same CAS, so the word never returns to the old value. On the zero-waiter path, I reread the counts after setting the bit and wake if anyone appeared. The overflow fallback also sets the bit and wakes everyone. The pulse path still passes false, so a pulse leaves the word as it was.

The new test is a 20000-round ping/pong between two threads with 10-second waits. It counts timeouts on each side and expects zero on both. The cross-process ping/pong helper also needs a look. Its child sets pong one extra time after the loop, and an auto-reset event does not count, so that set can merge with an answer the parent has not yet taken. The summary should go out with the last answer, and the parent's extra wait should go.